Finding the spans of text that must stay verbatim (links, addresses, paths, dotted names and code-like tokens) costs far too much on long texts. Every word, including plain ones, goes through the whole set of address, path and dotted-name checks. The small character tests for opening brackets and clause endings also do avoidable work each time they run. I want span detection to be noticeably cheaper on ordinary prose. It must find exactly the same spans as it does today, including skipping markup closing tags like "</a1>".

Today `spans` walks the text and, for each non-empty token, asks `isAddress`, then `isPath` (unless the whole run contains markup angle brackets), then `isCode`. `isCode` itself falls through to `isDotted`. Those checks probably lean on the `anchored` regular expressions, so an ordinary word pays for several regex matches and almost never matches. Separately, `opens` and `endsClause` build a QString from a `_s` literal on every call just to search one character. Both are called per character or token, so that construction adds up.

I'll switch those two helpers to search a QStringView over the literal. For the token checks, I'll add a cheap prefilter. Links, addresses, paths and dotted names all contain at least one of ':', '@', '/', '\\' or '.', and a typical word contains none. I'll take `isDotted` out of `isCode`, so `isCode` covers only "--options", camelCase and snake_case. That check is cheap and character-based, so it runs first and unconditionally. The expensive trio runs only when a separator is present. The explicit empty-token guard becomes unnecessary, because an empty token fails both `isCode` and the separator test. I'm not putting the separator test inside each checker, because keeping it at the single call site keeps each checker's meaning unchanged.

The risk is that one of `isAddress`, `isPath` or `isDotted` can accept a token with none of those characters, such as a bare "~" home path. I still need to check each of them against the separator set. A test should feed a mixed sample of URLs, e-mail addresses, Unix and Windows paths, dotted names, "--flag", snake_case, plain words and "</a1>" markup. It should assert that the spans match the current output exactly.